In the task names list, the only way to reorder tasks is to drag a name with the mouse. Keyboard users need Alt+Up and Alt+Down to move the selected name one row up or down, just as a drag would. A move that cannot happen, such as past the top or bottom, should beep.

Today TaskNamesView::keyPressEvent ignores Left and Right when not editing, so the window can move the selected task. Every other key goes to QListView. Alt+Up and Alt+Down therefore fall through to the base class, which probably just moves the current row and reorders nothing. I'll add a branch before the base call that takes Up or Down when the modifiers are exactly Alt. I mask out KeypadModifier so the arrow keys on the number pad count too. It applies only outside EditingState, so a name being edited keeps its keys. The branch reads the first selected row and calls m_model->moveRows, the same path a drop uses.

moveRows takes the row the moved one goes before. Moving up is therefore row − 1, and moving down is row + 2, not row + 1. If nothing is selected, or the model refuses the move (top or bottom), I call beep(), which means including Beep.h. On success I scroll to the current index so the moved name stays visible. A test should check the order after a number of Alt presses in each direction, and that presses at the ends change nothing.